The window batch tests check too much. Besides checking that a run with a bad file in the middle finishes the good files and marks the bad one failed, they also compare the exact status-bar message and the wording of the summary box. A stop in the middle of a long file is handled the same way. Those words are already owned by the window-logic tests. The duplicate checks mean every wording change breaks two suites. These tests should check only end-to-end behaviour: row states, outputs, leftovers and how many boxes appear.

Right now ABadFileInTheMiddleIsReportedAndTheRestIsDone waits for the run to finish. It then compares form.StatusBar1->currentMessage() to "Compression completed with 1 failure", checks the three row states, asserts one box, and searches that box for "2 files done, 0 skipped, 1 failed" and for the bad file's path. StopDuringALongFileKeepsFinishedOutputsAndTheWindowAnswers also compares the status bar to "Stopped: 1 of 2 files done". All of this text comes out of the window logic, and the window-logic tests are where it should be pinned. Repeating it here ties a slow integration test to copy that can change.

I'll drop the status-bar comparisons and the substring searches on Boxes[0]. I'll keep ASSERT_EQ(Boxes.size(), 1u) and add a comment saying it is the summary and that its words are checked elsewhere. The test still proves that exactly one box appears and that no extra error box pops up for the bad file. I'm not replacing the text checks with looser patterns, because those would still break when the wording changes. The row-state prefixes ("done,", "failed:") stay, and so do the codec checks on the outputs and the existence and leftover checks after a stop. Those are the behaviour these tests exist for.

With nothing reading the status bar, the QStatusBar include goes. The fstream include is unused too. I should still confirm that the window-logic tests really cover both the completion-with-failure text and the stopped text, including the failed file's path. If one is missing, it belongs there, not here. The Title field of TScriptedBrowser is going away along with this, so I need to check that nothing in this file still reads it.